When a screen shows a timed hint such as "超时！未作答。" and then starts the request the hint announces, the loading indicator gets stacked above the hint. When the reply arrives, the screen puts a label over the middle of the page, and that covers the hint too. The student cannot read the message while it is fading out. A hint should stay on top of whatever its screen adds or brings forward, until it has finished fading and is removed. After that, views added later should go on top again, as they do now.

Right now a parent view stacks its subviews purely in order of arrival. `addSubview`, `insertSubviewAbove` and `bringSubviewToFront` all end up in `View::insertAt`, which puts the view at the requested index and nothing stops it landing above an earlier sibling. `Alert::showHintMessageView` adds its HUD and then starts a show and a timed hide with `kHintSeconds`. Anything the screen adds after that lands above the HUD. That includes a second `showLoadingView`, which brings the indicator forward, and any reply label. So the hint is readable for only a moment.

I could re-raise the hint whenever the screen changes, or have `Alert` reorder things after each `showLoadingView`. That misses arbitrary app code that adds labels directly, though. The ordering has to be enforced where every insertion passes, which is `insertAt`. I'll give `View` a `keepsInFront` property. I'll also add a private `frontLimit()`, which returns the index of the first subview that keeps in front, or the count of subviews if none does. Any view that doesn't keep in front gets its target index clamped to that limit. This holds both when a view is moved within the same parent (after its own entry is erased and the index adjusted) and when it is freshly inserted. Views that keep in front are not clamped, so a later one lands above an earlier one. Once the hint is removed, the limit goes back to the end of the list automatically, because nothing is left holding it down. `sendSubviewToBack` still works normally, since index 0 is always under the limit.

`showHintMessageView` just sets the flag on its HUD. It already removes itself from the superview on hide, so the effect lasts exactly until the fade ends. I should still check whether any other code relies on stacking order right after `addSubview`, for example by assuming `subviews().back()` is the view it just added while a hint is showing.

For tests, a unit test on `View` should cover `addSubview`, `bringSubviewToFront`, `insertSubviewAbove` and `sendSubviewToBack` with a hint present. It should also check that two front-keeping views stack in arrival order, and that after both are removed ordering goes back to plain. The hint test should check something visible. It grabs the window with and without the label's text and counts bright pixels that the text adds. That count should exceed 30 after a loading indicator is shown, and again after a white label is added and the indicator is shown once more. The test also confirms the hint is still last while its alpha is below 1, then gone, and that a later view lands at the back of the list again.